When several AddPhoto imports into the same folder are queued one after another, each one rewrites the folder's photo list and facts file on its own. A run of imports therefore rewrites the same files over and over, which is slow for large lists and wasteful. I want a queued run of imports into one folder to write the list once at the end. No photo may be lost, the list must never be left stale for long, and a single or interactive import must behave exactly as it does now.

Today RunPhotoImport renders and numbers the picked files and then rewrites the list once per import through AppendImportedPhotos. If that write fails, it removes the renditions and counts every file as skipped. Nothing is carried from one import to the next, so a queue of imports into one folder pays for a full list rewrite every time. I plan to let an import leave its entries for the import queued right behind it, using state that lives for the whole queue. That is a shared HeldPhotos on ImportServices holding the folder, the photos and the time holding started. The command handler owns it through a shared_ptr because the jobs may outlive the handler.

Holding is only worth it when the next import is certain to follow without delay. So the services get a next_import_into callback that answers whether the next job goes into the same folder with its pick already made. That needs a tag from JobQueue (NextIs) and a Dialogs::AnswerWaiting check, so the held photos never wait on a user who has yet to pick. I cap the amount held with kMaxHeldPhotos and the age with kMaxHeldTime so the list never lags far behind.

Every other way an import can end has to write the held photos. That covers an import into a different folder, the last import in the queue, and a cancel. New ids must continue past the held ones, because those are not in the list yet. If writing fails, the held renditions have to be removed as well. Tests should pin down these cases: two queued imports into one folder give a single rewrite with correct ids; a different folder next forces the write; the caps force it; an import that waits on a dialog never holds.